When a merge gathers the first value of its range into the top-left cell, anything the sheet keeps for that value's cell stays behind at the old cell. An example is an error literal read there. That data should follow the value to its new cell so the two stay together.

Today a store that moves a value itself, as merged_cells_t::merge does when it gathers the first value, calls values_changed on the new cell only. That call goes through values_set__, so a derived store sees the new cell as freshly set. Through on_values_set__ it drops whatever it keeps for that cell, for example an error literal. It never learns where the value came from. So the literal kept for the source cell is left behind, and it is probably lost once clear_contents empties that cell. To fix this I replace values_changed with value_moved, which takes both the source and the destination. It still marks the destination as set, so stale formula results are still handled. When values_watched_ is on, it also calls a new hook, on_value_moved__, so a derived store can move its per-cell data along with the value.

I also need gather_first_value__ to return the source position instead of a bool. worktable_t overrides the hook to move the error literal from the old key to the new one. A test should merge a range whose first value sits off the top-left cell, and that value's cell holds an error literal. It should then check that the literal ends up at the top-left cell and is gone from the source cell. A second check should confirm that nothing happens when the source cell has no literal.